Both word frames (follow-read and drill) have an options panel with the same controls: how many times a word is spoken, the pause between words, the tempo, a mute box, a random-order box, the lesson link and the study-part chooser. Today each frame builds these controls on its own, so ranges, names and fonts can drift apart between the two frames. The options panel should be built the same way in both frames, and its controls should keep the object names that settings and tests already look up.

This helper file already gives the word frames shared builders, such as panel() and buildWordArea(), and named() attaches object names. The options controls are still built separately in each frame. Settings and tests find them by object name: sSpinEdit1 for how many times a word is spoken, sSpinEdit2 for the pause, sCheckBox1 for random order, sCheckBox2 for mute, sComboBox1 for the part. The tempo slider comes from makeTempoSlider, which probably names it sTrackBar1. I want one builder that creates the controls and returns them in a plain struct. Each frame keeps its own layout and signal wiring, because the two frames differ in how they arrange and react to the controls. I don't want to move the layout into the builder. The lesson label is a LessonLabel set in chineseFont(11, true). Its click opens the lesson menu, and that lives in the frame, so the builder takes a lessonFilter object and installs it as an event filter on the label instead of connecting anything itself.

The spin box ranges are fixed at 1..99 for repeats and 1..9 for the pause. The spin boxes and the part combo box get minimum widths and accessible names. The header needs a StudyOptions declaration plus forward declarations of the Qt types and LessonLabel. The two frames then need to switch to the builder, which I still have to do. A test should build the options on a panel and check each control's object name, the two ranges and the accessible names. It should also check that a click on the lesson label reaches the filter.